The sales-territory dialog still reads and writes document fields directly: the radius, the "merge flags with the same name" option and the single-colour choice. Its undo step also restores the territories itself and then reports the edit. The document is being changed so that windows no longer touch its fields. Each whole change of the document should go through one document-level operation that does the work and reports the edit. The dialog should keep working exactly as before: the same defaults shown, and undo still restoring the previous territories and recording "Änderungen zurücknehmen".

Right now frmVertriebsgebiete fills txtZone from dok.EZone, chkZusammenfassen from dok.FahnenZusammenfassen, and picks optFarben[0] or [1] from dok.FahnenEinfarbig. Those public fields are going away on clsDokument. The catchment and flag-territory settings (EZone, EZone1, EZone2, EMitUeberschneidung, FahnenEinfarbig, FahnenZusammenfassen) now sit in one Umkreiseinstellungen struct. Reads go through Umkreise() and writes through UmkreiseSetzen. These settings are not saved with the document, so setting them is not an edit. Without updating this dialog it will not compile, so each read becomes dok.Umkreise().X. Writing the settings already happens in VertriebsgebieteBerechnen, which now copies the struct, changes it and sets it back. The dialog only reads, so it needs nothing more.

Zuruecknehmen currently calls GebieteWiederherstellen with the saved m_gebiete and m_bereiche, then calls dok->Bearbeitet(tr("Änderungen zurücknehmen")). That is exactly the two-step window-side sequence the refactor wants to remove. I'm adding BerechnungZuruecknehmen next to GebieteWiederherstellen: it restores the territories and then reports the edit. The dialog then makes a single call. The message text moves out of the dialog's tr() context, so it has to be translated with QCoreApplication::translate under the "Umkreise" context, which means that file now includes QCoreApplication. The German text stays the same, but any existing translation entry for this text under the dialog's context will need a look.

The guard in Zuruecknehmen is unchanged: no active document, or nothing computed yet, means return. After that, m_berechnet is cleared, the undo button disabled and the view redrawn as before. frmEinzugsbereich and the document-defaults test need the same switch to Umkreise(). The test should pin down that a new document still reports 50 km for all three radii and true for the three booleans. It also checks that the search word is empty, now through Suche().Wort. A test worth adding: after BerechnungZuruecknehmen, the territory lists match what was saved and an edit has been reported.